Deciding where the program keeps its files is tangled into the application's start-up module. That covers the settings file, whether the working folder is a project folder, and where working files go. Lower-level code that only needs to know where a working file belongs has to include the whole application header to ask. The wanted outcome is that this decision lives on its own, so that code can use it without depending on the application. The behaviour must stay exactly as it is, and existing callers and tests must keep working unchanged.

Today the app struct carries two fields beside the rest of the application state. One is projectFolder, which starts at 1. The other is settingsFile, which starts as "tolbex.ini". AppChooseFolders sets projectFolder from whether a tolbex.ini exists in the working folder. When there is none and FileConfigFolder succeeds, it points settingsFile into the config folder, and either way it logs the choice. AppInProjectFolder and AppSettingsFile read these fields back. AppWorkFilePath returns the bare leaf in a project folder. Otherwise it places the leaf beside the document. That folder is taken from the path's last slash, or from the current folder for a bare name. It must not be the home folder; trailing slashes on HOME are stripped before comparing, and an empty folder becomes "/". Failing that, the leaf goes in the state folder. If nothing works, it falls back to the leaf and returns 1.

None of this needs anything else in the application. Yet at least one other source file includes kernel/app.h just to reach it. That is the cause: the dependency points the wrong way. I could leave the code where it is and split only the declarations into their own header. But the state would still live inside app, and the new header would promise a module it doesn't own. So I am moving the two fields and all four functions into a small module of their own under kernel. The names and signatures stay the same. That file switches its include to the new header, and app.h includes it too, so existing includers of app.h still compile. app.h keeps a one-line pointer where the long comment was.

The subtle part is the initial state. Before AppChooseFolders runs, code sees a project folder with "tolbex.ini". The moved statics must start the same way, or tests that never call AppChooseFolders will change behaviour. The app initializer also shrinks to match. The new source file has to be added to the build. Any remaining users of these functions inside this file, such as the settings loading, probably still reach them through app.h, but I'll check.

Tests should pin down the following:
- the default before any choice is made
- the project-folder case returning the leaf
- a document with a folder, and a bare name resolved against the current folder
- a document directly in HOME, including HOME with a trailing slash, going to the state folder
- a document at the root giving "/leaf"